The fake audio library used by the tests keeps its own hand-written list of stream-creating calls, one per plug-in, beside a format table that already names every format's module and entry. Each new or dropped format means editing the fake as well, and it still leans on a list of module names that the player's module handling no longer needs. The fake should follow the format table on its own: offer the create call of every format the library plays, no others, and expose exactly the modules whose calls it fakes. Then tests keep matching the table as it changes.

Today the fake defines six near-identical functions, StreamCreateFile, WmaCreate, AacCreate, Mp4Create, AlacCreate and ApeCreate. Each forwards to Create with a hard-coded entry name such as "BASS_AAC_StreamCreateFile". EntryPoints lists them next to the core calls like BASS_Init and BASS_ChannelPlay. FakeLoader then walks ModuleNames, and for each module it checks that every AudioFormats row of that module has its entry in the call map. If so, it adds ModuleFile(module) to available.

Two things push me to change this. The entry names are copied by hand from the format table, so the fake and the table drift as soon as a row is added or renamed. Also, ModuleNames and its constexpr helpers are leaving the header now that AudioModules keeps a map of loaded modules rather than an array sized by module count. So the fake has to stop including that header and depend only on the format table.

My plan is to produce the create calls from the table itself. A function template RowCreate<Row> calls Create with AudioFormats[Row].entry, so each row has its own function pointer, and the name recorded in the fake comes from the table. A fold over std::make_index_sequence<std::size(AudioFormats)> instantiates one per row and adds it to the map, but only when the row's built flag is set. That matches the modules this library actually plays, so the fake does not pretend to offer a plug-in that is not there. I considered one generic create function shared by all entries. It cannot know which entry it was called through, though, and the tests probably assert on the recorded call name, so the per-row template is the simpler way to keep that.

Several rows probably share an entry, since the core's BASS_StreamCreateFile likely serves more than one format. emplace keeps the first pointer and ignores later ones. That is harmless because every instance records the same entry string. The core calls go into the map first, so a row can never replace them. For FakeLoader, without ModuleNames I first collect every module that has at least one row whose entry is missing. Then I add every other module named in the table. A set for the unfaked modules and a second pass over the rows do the job, and inserting the same module more than once into available is fine if it is a set. A module with any row whose entry is missing is then not offered, the same rule as before. If core rows were ever marked unbuilt, the core would vanish too, and that is worth keeping in mind.

On includes, the file needs <iterator> for std::size and <utility> for the index sequence. I also need to check that <set> comes in, probably through FakeBass.h where available is declared. Nothing else in the fake should still refer to ModuleNames or the header that defined it.

A test should pin down three things. EntryPoints contains the entry of every built row and no entry that only unbuilt rows use. Calling a row's create pointer records that row's entry name with the given flags. FakeLoader offers exactly the modules whose rows are all faked, including the core. Running these against the table as it stands should also show that nothing the tests relied on got lost when the hand-written functions went away.